The batch manifest lines, both the batch's own sources line and each per-image line, are built by gluing raw JSON fragments and quote characters together by hand. This makes the lines hard to read and easy to get subtly wrong, for example a missing comma, a stray quote, or an unescaped value. It also differs from how other JSON output in the tool is produced. The manifest lines should be assembled through the project's shared JSON output helpers. The content, key order and newline-terminated line format should stay as they are today.

Right now sources_line starts from a literal "{\"format\":1,\"tool_version\":" and appends to that string. It calls append_json_string for tool_version, master_path and table_path. The time and the two sha256 texts are wrapped in hand-typed quotes with no escaping. append_image does the same. The output goes through append_json_string, line is a std::to_string number, sha256 and time get manual quotes, and the record JSON comes from append_record_json written straight into the line. Every key, comma and brace is spelled out by hand in string literals, which is where the fragility comes from.

I want to replace this with a json_object from run/json_output.h. The sources line keeps format as a raw 1 and puts every other field through words(), which takes care of quoting. In the image line, output is still escaped once with append_json_string. That same escaped string goes in via raw(), because it is also the key in listed_. Calling words() there would mean escaping twice or keeping two versions. The record is built into its own string and passed as raw, since it is already JSON. line becomes raw with the number text. Key order must stay format, tool_version, time, master, master_sha256, table, table_sha256, and then output, line, sha256, record, time. Each finished object still gets a "\n" appended.

I still need to check that json_object's words() escapes the same way append_json_string does, and that finish() emits no spaces. Otherwise the manifest bytes change. A test should compare a manifest written by a batch against the expected exact lines. It should cover a path containing quotes or backslashes, and confirm that the sources line appears only before the first image.